The zr5ctl command-line tool ships with no manual page. The desktop program and the board simulator each install one under share/man/man1, but zr5ctl does not, so `man zr5ctl` finds nothing. Scripts that drive the tool depend on its numeric exit codes, and today those codes are documented only in the `--help` output. The install should provide a zr5ctl(1) page that documents the exit codes, and the page must stay in agreement with what `--help` prints, so that a script author reading either one gets the same numbers and meanings.

The install test already checks that the layout contains the manual pages for zr5remote and zr5-board-sim, and it reads the zr5remote page to confirm it carries the project version. zr5ctl has no page, so the first job is to write one and get the build to install it to share/man/man1/zr5ctl.1. That probably means adding the file next to the other man pages and extending the install rules. I still need to look at how the existing pages are configured, for example whether the version string is substituted in. Adding a "command-line manual" row to laidOutAsADesktopProgram_data makes the installed layout guard the new file the same way it guards the others.

The real risk is drift. The exit codes live in the tool's help text, and a hand-written manual will fall out of step the first time someone adds or renumbers a code. I could generate the man page from `--help` at build time, but that adds build machinery and produces worse roff than a written page. A test that runs the installed bin/zr5ctl with `--help` is cheaper and catches the drift. It locates the "Exit codes:" section and, for every line after it shaped like two spaces, a number, two spaces and a description, requires the manual to contain a `.B` line with that number followed by the description on the next line. That forces the page to use one specific roff layout for each entry, which is an acceptable constraint and one I will follow when writing the page.

There are edge cases. If the help stops printing the section, indexOf returns -1 and the test should fail instead of silently matching nothing. The regex runs in multiline mode only from the section onward, so option lines elsewhere in the help that happen to match the pattern will not be counted. A count floor of at least 8 matched codes stops the test from passing vacuously if the help's indentation changes and no lines match. Output is decoded with fromLocal8Bit and the manual with UTF-8, so descriptions should stay plain ASCII to avoid spurious mismatches.

The test pins down two things: the page exists in the installed tree, and each help exit code appears verbatim in the manual. It does not check the reverse direction, so extra codes in the manual would go unnoticed. That is tolerable for now.